The editor reads the number at the start of each part of a day key with its own atoi-like parser, one that saturates at the int limits. Other code in the project needs the same saturating text-to-int reading, so this logic should exist once. Every caller should then get identical results, edge cases included, and not carry copies that can drift apart.

Right now leadingNumber in the editor parses the raw UTF-8 itself. It skips blanks from '\t' to '\r' and spaces, takes an optional sign, and accumulates digits into an int64. The int64 is capped at INT_MAX + 1 so it cannot overflow. The signed result is then clamped to INT_MIN..INT_MAX. So "-2147483648" gives INT_MIN, and any value beyond the int range saturates. The state reading code probably needs exactly this reading too, for strings like "99999999999" where an int is expected. I'm moving it into a shared SaturatingInt::fromText that takes a C string, and the editor helper becomes a one-line call. I'd rather have one shared routine than keep a private copy in the editor's anonymous namespace or switch to atoi, which overflows.

I keep the doc comment but shorten it. The new home has to keep the same rules: blanks before the number, a lone sign reading as 0, digits stopping at the first non-digit, and saturating rather than wrapping. A test should pin INT_MAX, INT_MIN, values one past each limit, leading whitespace, "+", "-", empty text, and text with no digits. The climits include in the editor may no longer be needed here. That still needs a look.